When saving or importing fails because of the system, the error box only says something like "E/A-Fehler 28". A player cannot tell from that whether the disk is full, the quota is used up, the file is too large, the disk is write-protected, permission is missing or a name is too long. Each of these causes should appear in plain German words they can act on. The number should stay in the text for whoever helps. There should also be a readable message for a picture whose unpacking would take an unreasonable amount of work.

Today eaFehler(int code) returns only "E/A-Fehler " followed by the number, whatever the number is. The texts in this header are what the central handler shows in the error box, so this bare number is all the player sees. I want to name the causes a player can do something about in their own sentence: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM (both mean missing rights, so they share a message) and ENAMETOOLONG. In each sentence I keep the old "E/A-Fehler N" in parentheses, and every other code falls back to exactly the old text. A switch on the errno constants needs <cerrno>.

I don't want to translate with strerror. Its wording depends on the locale and is not the German the rest of the program uses. A short fixed list also keeps the messages stable enough to test exactly. EDQUOT and EFBIG are easy to mix up, so I phrase them differently: the player's share of space is used up, versus the file getting bigger than allowed here. The number is fixed per platform, so the texts stay predictable.

Existing tests that compare against "E/A-Fehler 13" and "E/A-Fehler 27" have to expect the new sentences. The read-only-folder and file-size-limit save tests are the cases to pin down. Next to that I add bildZuAufwendig(path, scans), worded like bildMitZuVielenDurchlaeufen, for the picture checker. Its caller, probably in the picture loading, still needs a look.